The block-engine filters size their arrays from signed `int` constants: the `16 * F` tap table, the per-phase lanes, the history buffers and the padded taps. Under strict conversion warnings this produces sign-conversion diagnostics, which get in the way of warning-free builds. I want these headers to compile cleanly under those warnings, with no change to the engine's output or to how callers pass tap tables and per-phase buffers.

In `KeyInterpolator`, `taps` (`16 * F`) and the template parameter `F` are both `int`. Yet they are used directly as the `std::array` size in the constructor's table parameter and in `phaseTaps`, and as the built-in array bound of `sensedLog` and of the `sa`/`sb` accumulators. Those bounds have type `std::size_t`, so every such use is an implicit signed-to-unsigned conversion, and that is most likely what the compiler flags. The loops still want `int` counters, so I don't want to change `taps` or `framesPerPhase` themselves. Instead I'm adding `phases` and `tapCount` as `std::size_t` mirrors of `F` and `taps`, and I use them only where a size or bound is needed. The arithmetic stays as it is.

The same pattern appears elsewhere. `GainDecimator` gets the same two constants for its table and its `gains` array. The evaluator's `run` takes references to arrays of bound `F`, so I cast that bound explicitly there. `PaddedTaps` and `BlockHistory` cast their computed sizes. The other headers in the engine probably deserve a check for similar bounds. While I'm in `GainDecimator`, I'll also soften its comment: a reset detector returns 1 only to within the rounding of the taps' sum, not exactly.

This should change nothing numerically. A useful test runs the block engine against the per-frame path while key slope, quality and threshold change between blocks, and it should agree within a tight tolerance.